The imaging code keeps its allocation limit and the size check for image dimensions inside the generic image decoder class. JPEG-specific and colour-handling headers also sit flat in the imaging directory. As a result, the JPEG decoder, the PNG decoder, the file loader and the tests all depend on the generic decoder just to reach one shared bound. The allocation bound should stand on its own. JPEG and colour code should be grouped by area, so the generic decoder can be retired and each piece depends only on what it uses.

Today every caller that needs the decode bound reaches through KanvoImageDecoder. KanvoImageFile passes KanvoImageDecoder::allocationLimitBytes to the JPEG and PNG decoders and to QImageReader::setAllocationLimit (shifted right by 20), and it uses fitsAllocation to reject absurd Qt header sizes. The threading test decodes JPEG stripes with that same constant. Other tests call decodeFirstImage, which KanvoImageFile(path).decode() already covers. The shared limit is what keeps these callers tied to the decoder header.

I am pulling the limit and the fits check into a small KanvoAllocation header, with limitBytes and fits. I am also moving the JPEG headers (decoder, preview, stripes, orientation) into imaging/jpeg and the colour headers into imaging/colour. An alternative would be to keep a forwarding alias in KanvoImageDecoder, but that keeps the dependency alive. Callers should name the bound directly instead. The value and the comparisons must stay exactly as they are: the file-size refusal in the KanvoImageFile constructor, the Qt-reader size check, and the limit handed to each decoder all keep their current meaning.

In this threading test, only the includes and the constant change. The stripe test still decodes once with one thread and compares the 2- and 4-thread decodes against that result, and it still checks the stripe count against the thread count. Other files need the same include updates, along with the build file's source list, which still needs a look. No new behaviour needs a test. The existing suites compiling and passing unchanged is the evidence that the limit kept its value and its call sites.